The `schema` command still does its own plumbing. It loads the session itself and threads a `json` boolean and a "schema" label string through every error path. It writes straight to process stdout and stderr through free helpers. Other commands are moving to a shared per-command context that carries the reporter, the output sinks and the environment. `schema` should move too, so its error envelopes, label and output handling match theirs, and so it can be driven and captured in tests without touching real process streams. The behavior users see, meaning the text and `--json` output and the exit codes, should not change.

Right now `run_schema` takes only `SchemaArgs`. It copies `args.json` into a local and calls `require_session(kSchemaLabel, json)`, then `connect_ws(kSchemaLabel, *session, json)`. Every failure after that goes through `report_error(json, kSchemaLabel, ...)`. That covers a missing catalog, a failed `catalog.save()`, a failed `write_capture_file`, and a requested meta that is not found. Success goes to `print_ok_envelope` in JSON mode or `write_stdout` otherwise. The capture notice goes to `write_stderr`, and names are escaped through the free `peer_field`. So the label and the json flag are repeated at every call site, and the output is hard-wired to the process streams.

The need comes from the other commands changing shape. `ping` and `share_login` now take a `CommandContext&` and use `ctx.report`, `ctx.out` and `ctx.env`. `connect.hpp` now has context overloads: `connect_session_ws(ctx)` does the session lookup and reports connect failures through `ctx.report`. `schema` needs the same signature, `run_schema(SchemaArgs, CommandContext&)`, so the dispatcher can call it the same way. That also means the json flag should no longer be read in `from_parsed`. I drop `args.json = parsed.flag("json")` the way `ping` and `share_login` do, and the context supplies JSON mode through `report.json()` instead. The option definition stays, but its help text moves to the shared `kJsonHelp`.

The body becomes mostly mechanical. I bind `const Reporter& report = ctx.report` and replace the separate `require_session` plus `connect_ws` pair with `connect_session_ws(ctx)`. Each `report_error(json, kSchemaLabel, code, msg[, details])` becomes `report.error(code, msg[, details])`. The "meta not found" case keeps its `details` object with `requested`. `print_ok_envelope(data)` becomes `report.ok(data)`, `write_stdout` becomes `ctx.out.write`, `write_stderr` becomes `ctx.err.write`, and `peer_field` becomes `ctx.out.field`. Once `kSchemaLabel` is gone, the label has to come from whoever builds the context. That should probably be "schema", but the dispatcher still needs a look to confirm it. I could keep the old `connect_session_ws(label, json)` overload, since it still exists for commands that have not moved yet, but that would leave the label duplicated. The context overload is what the other converted commands use.

The includes change with it. `util.hpp` and `json_envelope.hpp` are no longer needed here, and `context.hpp` comes in. The header declaring `run_schema` must change its signature. The `json` member of `SchemaArgs` is probably dead afterward and should be checked and removed there. Command registration or dispatch also has to pass the context.

Edge cases stay as they are. The capture write happens before the meta filter, so a capture still succeeds even if the meta lookup then fails. Per-field rows are printed only when `--meta` is given. The "#"-prefixed capture notice still goes to stderr, so stdout stays clean for `--json`. One detail is which sink `field` escapes for: the code used to call a global `peer_field`, and now it uses `ctx.out.field`. Escaping should follow stdout's own terminal state, which is presumably what `peer_field` did as well.

A test should build a context with captured sinks and a fake session or env. It should check that `--json` output is a single ok envelope holding the meta array. It should check that an unknown meta gives a Failure exit and an error envelope with `requested` in the details and the "schema" label. It should check that the text mode header reads "# meta_name\tfields\tbytes". Finally, with a capture path set, the notice should land in the err sink and not in out.